Keyboard navigation in editable text fields only knows about paragraphs. Home and End jump to the start and end of the whole paragraph even when word wrap splits it over several displayed lines. Up, Down, Page Up and Page Down do not move the caret between lines at all. A multiline field should work like a normal text box. Home and End should stop at the ends of the line the user sees. Up and Down should move by one displayed line and keep the caret's horizontal position. Page Up and Page Down should move by the lines the field shows. Shift should extend the selection for all of these keys.

Today EditKey treats Home and End through a small isBreak helper. In a multiline field it walks the caret backwards or forwards until it meets a '\r' or '\n', so both keys are bound by paragraphs. A paragraph that word wrap spreads over three displayed lines is one unit to them. The vertical keys reach EditKey but have no handling, so the caret stays where it is. The existing multiline test even relies on that: it strokes Down and expects no move and no scroll.

The root issue is that EditKey works on the raw characters, while lines are a layout matter. Wrap points depend on the font, the field width and WordWrap. I don't want to guess them from the text, so I plan to ask the layout. LayoutEditText can fill a list of TTextCaret entries, each carrying a character index, a line and a LineEnd mark. CaretEntry finds the entry for the current caret. I'll lay out from line 1, so every line is present, and not just the visible ones. Home then becomes the first entry on the caret's line, and End becomes that line's last position. Up and Down pick the entry on the neighbouring line nearest a goal x. Page Up and Page Down do the same a page of lines away, clamped to the first and last line.

Wrapping has a subtle end. When a wrap breaks at a blank, the index after that blank is also the start of the next line, so End must stop before it. The test pins this: the first wrapped line of "HIX HIX HIX HIX" is 0–11 and ends with a blank, yet End lands at 11. The lineEnd helper handles this case: when the next line starts at the same character as this line's end, it steps back one.

Keeping the x needs state that lives across keystrokes. TTextFieldState gets a GoalX in twips, set on the first Up or Down and reused after that. Any other caret movement has to clear it to NaN. That covers typing through ReplaceSelection, SetFieldSelection, and the non-vertical keys. Mouse selection probably needs the same reset, which I still need to check. Page Up and Page Down in a single-line field should not be swallowed, so EditKey returns false there. If no text is laid out, the caret stays at 0. The public comment on KeyDown should describe the new behaviour.

For the old multiline test I'll switch its "no move" stroke from Down to Up on the first line. Up on the first line is unambiguous. Down from the start of a one-line field might reasonably move to the end, so it makes a poor no-op check.

The new test needs a field tall enough to show exactly two lines, so it can define a page. The test helper gets a Bottom parameter, set to 105, and a WordWrap flag. The space glyph is added to the embedded font so the wrapped text can render. One case uses unwrapped paragraphs "HHH\rI\rXXXX\rA". Three H are wider than three X, so Down from the end of HHH lands at the end of "I" and then returns to 9, nearest the kept x rather than the end of XXXX. That case also checks no move on the last and first lines, Shift extending with Up, Page Down by two lines, clamping at the last line, and Page Up. A second case checks End and Home on wrapped lines, with and without Shift. Every step asserts the selection, and the variable must stay unchanged at the end.